Marking the periods where a parameter's line is above its limits currently depends on how the plotting library stores a graph's points in memory. It should instead work from the values the chart was built from, so limit marking stays correct whatever that storage looks like.

Today TLimitLines::Add reads each parameter's series back from the plot through plot.graph(k)->data(). Judge then walks the QCPGraphData entries as if they were plain key/value pairs of doubles. The SSE2 path loads two entries starting at their keys and unpacks the high halves to get the values. A static_assert on the struct's size and the offset of value guards that layout. This only works while QCustomPlot keeps that layout, and it reads the data back out of a container that PlotPeriod has just filled from its own per-series vectors. I would rather pass those vectors in. Add gains a parameter holding one QVector<double> per line, key by key, with gaps as NaN. Judge then takes a plain const double*, loads two values directly, and no longer needs the layout assert or the cstddef include. PlotPeriod's call has to pass aValues.

Each TParam keeps a pointer and count into the k-th vector. The count should probably stay capped at nSlots, as the data size is today. I also need to check that the vector list covers all nParams lines before indexing into it. NaN gaps must never count as above: the scalar comparison is false for NaN, and _mm_cmpge_pd is also false for NaN, so both paths agree. A test should pin this down with values just above and below the cut, NaN gaps, and an odd count so the scalar tail after the paired loop runs. The marks should match what the earlier layout-based reading gave.